The help text lists the window-less ILDA conversions, but not the new trace conversions that can now run from the command line. Users reading the help never learn those commands exist. The help should describe the trace conversions alongside the ILDA ones.

HelpText builds the usage text in three steps. It lists every QCommandLineOption with its value name and description. Under "Conversions, without a window:" it adds IldaHelpText(). Last comes the note that Qt's own options are passed on to Qt. main now runs RunTraceCommand before RunIldaCommand, so trace conversions are a second window-less command family. The help still mentions only the ILDA one.

The plain fix is to include "app/trace_cli.h" and append TraceHelpText() right after IldaHelpText(). This keeps each command family in charge of its own wording, as the ILDA part already is, and avoids duplicating that text here. The two blocks are simply joined, so TraceHelpText probably needs to start cleanly and end with a newline like IldaHelpText does. That still needs a look. A test should check that the help output contains the trace block under the conversions heading, and that the Qt note still comes last.